The marker fuzz harness still reads each tag's markers through separate raw count, index and colour fields. Annotations now keeps its markers as per-tag lists behind an accessor, so the harness has to read them that way. It should also check that every marker has a colour.

The harness runs two nearly identical loops. One walks markerCount entries of markerIndex and markerColour for tag 1. The other walks markerCount2 entries of the tag-2 arrays. Both trap if a colour code falls outside 0 to kMarkerColourCount - 1. Those fields no longer exist, because Annotations is now a class with markers(tag), and that returns a MarkerList holding sample and colour vectors plus count(). The harness no longer compiles. I can fold the two loops into one over tag 1 and tag 2 and fetch each list with markers(tag), which keeps the same range check on colours.

One thing the raw arrays couldn't express is that the two arrays had matching lengths. With vectors I can compare colour.size() to sample.size() and trap when they differ. That catches a reader that fills one list without the other. I still loop up to count() and index both vectors. I'm assuming count() follows sample's size, and MarkerList needs a quick look to confirm. The sum accumulation stays as it is, so the samples are still read.